The options dialog has no page for configuring layout output, even though layout itself already has its own page. Users need a dedicated property page for layout output settings. It should be registered alongside the other option pages so it appears in the dialog.

Right now RegisterOptionPages registers a fixed set of pages, each through Register<T> with a numeric argument: CPropPage with 3, CPropOutPut with 8, CPropLayout with 40, CPropBasic with 36, CPropIndexPrint with 37, CPropPaperSetting with 38, and others. Nothing covers layout output, so even once the page class exists it never reaches the dialog. The fix is to include PropLayoutOutput.h from the layoutoutput directory and call Register<CPropLayoutOutput>(41) directly after CPropLayout. That matches the registration pattern every other page uses, and placing it next to the layout page keeps related pages together.

The numbers look like unique identifiers, and 41 is probably unused, but I still need to check every registered id, including ones further down, to confirm. Whether call order affects tab order is unclear, so I will check how Register uses it. The page class, its header, its resource, and the build entry for the new source file are separate work. A test should confirm that the page is registered under 41, that it opens, and that no existing page's id or position shifts.